Printing the report gives the caller no result, so nobody can tell whether the user cancelled the print dialog or how many print jobs went out. Each requested copy is meant to be its own job, and that should be checkable. Printing from the preview should also print exactly the page range the user picked there. Both behaviours need to be pinned down by tests.

Today frmReport::PrintReport returns void. It counts the pages, shows the printer dialog and returns quietly if the dialog is cancelled. Otherwise it sets the printer's copy count to 1 and calls PrintPages once per copy, using std::max(dialog.Copies(), 1). A test can only look at the PDF left behind. Since every job rewrites the same output file, "two copies means two jobs" cannot be observed from the file. The simplest observable result is the number of jobs, with 0 for a cancelled dialog, so PrintReport should return that count. The loop counter becomes the value it returns. The header comment and declaration have to change with it. cmdPrint_Click probably goes through Guarded and can simply ignore the result.

In the preview's paint callback, the chosen range is used only when printRange() is PageRange and fromPage() > 0. I want the preview to follow the same rule as the print dialog, where PageRange alone decides. So I drop the fromPage check. It still needs a look at how PrintPages treats a from page of 0 in that case. In the tests, the fake Preview should paint twice: once for the preview and once as if printed with pages 2 to 3. The test checks that the second output has only the footers "Page: 2" and "Page: 3". It also checks that two copies make PrintReport return 2.